In the nutrient profile window, the pregnant and lactating checkboxes can both be ticked at the same time. Each of these states has its own reference values, so only one should be allowed. Ticking one should clear the other.

Right now `pregnant_` and `lactating_` each connect `toggled` straight to `personEdited`, and nothing ties the two boxes together. That lets the person model end up with both `pregnant` and `lactating` set, which is a combination the references don't cover. I'm keeping both as checkboxes rather than switching to a tri-state combo or an exclusive QButtonGroup. An exclusive group would stop the user from unticking the last checked box, and I still want "neither" to be possible. So each box gets a lambda: when it turns on, it unchecks the other box under a `QSignalBlocker`, then calls `personEdited` once. Blocking signals keeps the other box's handler from firing a second, intermediate edit. When a box turns off, it only calls `personEdited`. One loop over the two ordered pairs sets up both directions.

The test should click the first box, then the second, then the first again. After each click, only the clicked box should be checked. The model should never have `pregnant` and `lactating` true together, and one of them should be true.